The port library's Comm_ functions are called through a C interface by a host, but nothing stops a C++ exception from escaping them. An allocation failure or a system error thrown inside a call would unwind into the caller, which cannot handle it. Every entry point should instead report such a failure the usual way: return its normal failure value and set the calling thread's last error to something meaningful. The header should state this contract, including the one case where the overlapped getters can now return null. A port that fails to open should also leave a readable diagnostic.

Right now the header promises only that every function may be called from any thread. The declarations inside the extern "C" block carry no exception specification, and the bodies do things that can throw. They lock mutexes, build state on first use through State(), and open devices through OpenSerialPort and OpenParallelPort. The device layer turns some errno failures into a std::system_error and catches it there, but I can't assume every path below the entry points is covered. Anything that gets through unwinds across a C boundary into a host that has no idea what a C++ exception is.

I want one place to catch everything, not a try/catch copied into each body. So each body moves into an anonymous-namespace function with the same name minus the Comm_ prefix (OpenSetup, IsConnectionValid, UpdateConnection and so on). Those bodies are allowed to throw. The exported Comm_ function becomes a guard that runs its body and turns whatever escapes into the function's failure value and last error. I also mark every declaration noexcept. That documents the contract, and the compiler then holds the definitions to it. Since C++17 noexcept is part of the function type, so the definitions must say noexcept too or they won't match the declarations.

Each function's failure value should be the one it already uses. That is 0 for the int functions, FALSE for the BOOL ones, and null for the handle and OVERLAPPED getters. Comm_IsConnectionValid returns FUNDAPORT_CONNECTION_REFUSED, and the two void functions, Comm_SetConnect and Comm_CloseCleanuo, simply return. For the last error, running out of memory becomes ERROR_OUTOFMEMORY and a system error becomes its system code. Anything else becomes ERROR_INTERNAL_ERROR, so a caller always has a nonzero code to look at. All of this goes into the header comment so host authors know what to check.

One existing promise breaks. Comm_GetOverlappedTX and Comm_GetOverlappedRX are documented as never null. If the library's state can't be allocated on its first call, there is no OVERLAPPED to hand out. The getter then returns null with ERROR_OUTOFMEMORY, and the doc has to say so honestly. Once the state exists the structures stay stable for the process's lifetime, as before. The by-reference arguments of Comm_UpdateConnection keep their documented behaviour of being left as they are.

On the implementation side, a failed open in UpdateConnection should say which port failed and why. A small helper builds a message naming COM or LPT and the one-based index. It adds the errno text if there is one, "the port map has no such port" for ERROR_FILE_NOT_FOUND, or the raw system error number otherwise, and reports it through the diagnostics module. It has to read the last error first and restore it afterwards, because the contract says the open's error is what the caller sees. For the errno text to exist, the device layer must keep the errno next to the Win32 code. That means packing it into OVERLAPPED::Internal above the low 32 bits, so GetOverlappedResult can restore it even for a write that fails later on the worker. Pending and success carry no errno, so they still compare equal to their plain codes.

Tests should cover several cases. An end of file reports errno 0. A write to a closed pipe reports EPIPE, both directly and through GetOverlappedResult after the failure happens on the worker. A hung-up pseudo-terminal gives ERROR_HANDLE_EOF on read and EIO on write, with the text "Input/output error (EIO)". Setting the last error directly clears the errno and gives "system error 5". For the guards, I'd like a test that forces a throw inside an entry point and checks its failure value and last error. That still needs a look at how an allocation failure can be injected.